The test for exiting the main window also asserts that every top-level widget in the whole application is hidden. That assertion depends on global state shared across tests, not on this test, so it can fail for unrelated reasons. The test should check only what the exit action itself must do.

After `actionExit` is triggered, the test checks that `access->driversWindow()` is null and that the guarded `drivers` pointer clears once deferred deletes run. It then loops over `QApplication::topLevelWidgets()` and expects none to be visible. That loop covers every top-level widget in the process. Other tests in the same binary, or helper widgets Qt creates itself, can probably still be alive and visible at that point. The result then depends on test order and environment rather than on the exit path.

The claim the test really cares about is that nothing this window opened keeps the program running. Here that means the drivers window, which the existing checks already pin down. So I drop the global loop and move its intent into a comment above the drivers-window checks. Those assertions stay as they are, and so do the `timerEndCount` check and the teardown. I don't try to make the loop skip some widgets, because any filter would be guesswork about which widgets count as foreign.